Menu and hint windows can only cross-fade between two skin images. Skins declare other morph styles for these transitions, and those are ignored today. Blending should honour the skin's morph kind, and callers that pass no kind should keep the plain mix. The header's description should also say what the module actually is.

Today `Blend` in the composition header takes two same-size bitmaps and a fraction `t`. It returns a straight mix: `a` at 0 and `b` at 1. There is no way to say which morph style the skin asked for, so every animated transition in the menu and hint windows looks the same. I want to extend the existing function with an `int kind` parameter that defaults to 0, rather than add a separate morph entry point. Kind 0 should keep the current linear mix, so existing callers compile and behave unchanged. Any other kind selects the skin's morph effect. The header comment also needs rewording: these are the skin drawing primitives in the shape the menu and hint windows use, images returned by value and nine-part geometry given once as source corner points and client.

The implementation file must branch on `kind`. The endpoints must hold for every kind: `t` = 0 yields exactly `a` and `t` = 1 yields exactly `b`. I still need to check how unknown kind values should be treated; falling back to the plain mix seems sensible. Tests should pin down both endpoints for each kind, confirm that kind 0 matches the old output at an intermediate `t`, and check that the output size equals the input size.